Every set of records lent to Python callers, and every batch worker, builds FFT plans up front: either every power-of-two length, or every length the series will use. The plans sit inside each buffer and are released when it is freed, which forces odd exit-ordering workarounds and adds startup cost. The spectral library now keeps one plan per length for the whole process. Records should therefore just hold buffers and make no plans in advance.

Today `FourierWork` carries an array of `ReleasedHandle` plans, one slot per length up to `transformPlanSlots`. Plans are made on each buffer and released with it. So `lend_records` calls `make_every_plan` on a new `SeriesRecords` and on any new `SurrogateRecords`, which covers all sixteen lengths. The batch path's `prepare_worker` instead plans exactly the lengths its series need, so that no plan is made while workers run. The pool is deliberately leaked, because its plans would otherwise be released after FFTW's own state at exit. With plans held process-wide by the spectral library, made on FFTW-allocated arrays and reused on any buffer with the same alignment (a 64-byte-aligned buffer always qualifies), none of this pre-planning belongs in records. In this file I drop the include of the fft header and `make_every_plan`, and make `lend_records` only allocate what it lacks.

The pool still must never be destroyed, but for a different reason. Records lent to an interpreter daemon thread come back when that thread unwinds at exit, possibly after static destruction. I rewrite that comment so it no longer cites plan release. Keeping the comment accurate matters more than removing the leak. Plan creation now has to be thread-safe inside the library. That still needs a look in the spectral code, along with the first-call cost now paid by a worker mid-run. A test should check that transforms from several threads on separately lent records give identical results, and that exit with a daemon thread holding records does not crash. A benchmark of `fft2` after the first call can confirm the steady-state cost.